When the web label saves a local copy of a downloaded image under a given name, and a symbolic link already sits at that name, the save should not write through the link into whatever file it points at. The wanted result is a real image file at the given name, the linked-to file left exactly as it was, a warning that names the link's target, and no leftover files beside the copy.

The label probably opens the destination path directly when it saves the copy, and opening follows a link. A link planted at the copy's name would then send the image bytes into its target and leave the link itself in place. I'd rather not just refuse to save when the path is a link, because the user still expects their copy under that name. Writing to a temporary file in the same directory and renaming it over the name replaces the link itself and never touches its target. Before doing that, the code should log a warning that says the name was a symbolic link and where it pointed.

The existing test localCopy_savedUnderGivenName already saves a 24×16 image, so I'll extend it. Put a file holding "not yours" in a separate temporary directory, swap the saved copy for a link to it, and download again. Then check four things: finished fires a second time, the path is no longer a link and holds the 24×16 image, the target still reads "not yours", and the copy's directory lists only 13800000000.png, hidden files included, so no temporary file is left behind. The warning is matched with a regular expression, which needs the QRegularExpression include.